In the entry form (FeuilleSaisie), the "Nom du CD" field is drawn too wide and runs past the right edge of the window. It should end where the frames above it end. The entry form's fonts should also be adjusted the same way as the other windows, so its controls look consistent with the rest of the application.

Right now FeuilleSaisie places nomcd at 1680 twips from the left with a width of 4815. That carries it past the window's right edge, so its end is clipped or hangs outside the form. The frames stop at 6375 twips (Text1 starts at 120 and is 6255 wide). A width of 4695 makes the field end at that same point, which matches the layout instead of just fitting inside the window. I keep the left, top and height as they are, so the label beside it still lines up.

I'll also finish the constructor with Dessin::ajustePolices(*this), as FeuilleAffichage now does, after every control exists and is wired up. That way the adjustment covers all of them. Since fonts and layout now change after construction, tests that check designed geometry or point sizes probably need to read a freshly built form that hasn't been laid out yet, which is what the main-window test moves to. A test for this form should pin the new nomcd rectangle and check that it fits inside the window.